Several test files each define their own small helpers for checking log lines and reading a path's permission bits. The copies drift, and one name means two things: in most files "HasLine" checks for an exact line, but in the free-space tests it only checks the start of a line. A reader cannot tell which check a test makes without finding the local definition. The tests should share one exact-line check and one permission-bits reader. Any prefix check should have a name that says it matches only the start. Every assertion must keep checking exactly what it checks today.

In the recycle-run tests, a file-local Contains looks for an exactly equal entry in the vector of log lines, using std::find. Other test files have the same whole-line check under the name HasLine, and two of them also carry identical copies of ModeOf, which lstats a path and returns its low 07777 bits, or 0xFFFFFFFF when the lstat fails. The free-space tests have a HasLine too, but it compares only the first start.size() characters of each line. So it is a prefix test under a name that elsewhere means an exact match.

I want to move the exact-line check into the shared test helper header. It goes there as an inline HasLine with a comment that it matches the line whole. The header needs <algorithm> for std::find. ModeOf gets declared there as well, with the note that it reads the link's own bits. Its single definition belongs in the helpers' source file, next to SetMode, and I still need to put it there. I'm leaving an inline body to the tiny HasLine only. Once the shared HasLine exists, the local copies have to go, not just out of tidiness. A same-signature function in an anonymous namespace inside the same namespace would probably make every unqualified call ambiguous. So the walk-safety file and the hard-link file both drop their HasLine and ModeOf.

The free-space file is where I have to be careful. Its prefix semantics are needed there. The "Wrote 512.0 KiB ..." line, the failure lines and the "Folder ... is removed" lines may carry more text after the given part. Switching those to the exact check would probably break them or change what they assert. So I'm renaming that helper to HasLineStartingWith and keeping its body as it is. That also removes its clash with the shared name. I'd rather rename than make the shared HasLine take a flag, because a bare boolean at each call site reads worse than a name that says what it does.

In this recycle file I'm removing Contains and calling HasLine at each of its uses. That covers the unshredded-entry message, the "system reports it failed" and "still in the recycle bin after emptying" checks, the "Could not access" line, and the "changed after the recycle bins were looked for" line. All of them were exact matches before and stay exact. Only the continuation indentation moves by a column where the wrapped arguments line up. IndexOf and IsTimeLine are file-specific, so they stay local.

No new test is needed. What matters is that every assertion keeps its meaning: whole-line checks stay whole, and the free-space prefix checks stay prefix checks. The test suite still needs to build without ambiguity errors and pass as before. That would show no local copy is left shadowing the shared helpers, and that ModeOf has a definition to link against.